The replay tool copies the program's one-second tick by hand: it runs the speed alarm, then decides whether to log, in its own code. App::tick does the same in separate code. When one copy changes, the other can drift, and then replay output stops matching what the device would log. Both should share one definition of the tick, and a test should pin down its gating.

Today App::tick calls m_parts.checkSpeedLimit(nav) and then, if shouldLog(m_settings, nav.speed) holds, m_parts.appendLogRecord(nav). The replay tool's TickingHandlers::tick repeats this. It calls checkSpeedLimit with the alarm, settings, speed and sound log. In CSV mode it writes a formatted record when everyTick is set or shouldLog passes. The two copies agree only by convention.

I'll pull the tick into shell/tick.h. It will be a TickSteps interface holding the two steps, plus tickOnce(nav, settings, steps, gate). Subsystems already declares those two virtuals, so it can just derive from TickSteps. TickingHandlers implements them privately. The replay tool needs three behaviours: JSON never logs, everyTick always logs, and the default follows the program's moving rule. So the gate is a LogGate with the values Never, EveryTick and Moving, and App uses the default. The alarm must run under every gate.

The test in this file goes through a recording TickSteps. Each case should check the alarm-then-log order and the gate table. Under Moving, speed 2.5 logs and 2.49 doesn't, and logging off suppresses the record even at 50. EveryTick logs at speed 0 but still honours loggingOn = false. Never never logs. The 2.5 threshold is my reading of shouldLog, and I should confirm it there.